TImage can crash when a user's mouse handler deletes the control. If OnMouseUp or OnDblClick destroys the image, the event handler keeps using the dead object afterward. Handlers that close or remove the control from these events should work without crashing.

Today mouseReleaseEvent works out `click` and clears FPressed, then calls OnMouseUp. After that it calls OnClick if `click` holds, without checking that the object still exists. mouseDoubleClickEvent calls OnDblClick and then always calls mousePressEvent(event). If a handler deletes the TImage, say by closing a form or removing the control, the code after the callback runs on a destroyed `this`. Passing `this` to OnClick, or running mousePressEvent, then touches freed memory.

I want a QPointer<TImage> taken before the first callback, since QPointer nulls itself when the QObject is destroyed. Later work then runs only if the pointer is still valid. A bool member flag would not help, because it dies with the object. The event is not rejected after the callback, so nothing else needs to change. A test should delete the control in OnMouseUp and in OnDblClick and check that there is no crash and that OnClick is not called.